Every webmail scrape session operation (logon, inbox and junk listing, reading, marking read, deleting, sending) starts by clearing the caller's error and reporting the same "no browser" error when there is no scraper to drive. That check is copied into each method, so the copies can drift and any new operation has to remember to repeat it. I want the check in one place so that all operations report a missing browser the same way and start from a clean error. Callers should see no change in behaviour.

Right now DoLogon, GetInboxList, GetJunkMailList, GetMsg, DeleteMsgs and SendMsg each take the FLock guard, call error.clear(), and then test FScraper. If it is null they set error to kNoBrowserError and return. MarkMsgRead does the same FScraper test, but only after its early path that calls ForgetOpenedUnread and returns, and the lines I am touching there do not clear error before the test. So there are six near-identical copies of a five-line block plus a seventh variant. Nothing is broken today. It is the duplication itself that worries me. Any future operation, or an edit to the message or the clearing rule, has to be made everywhere by hand.

I plan to add a small private const member, BrowserReady(std::string &error), declared in the class header next to Stopped(). It clears error, returns true when FScraper is set, and otherwise fills in kNoBrowserError and returns false. Each operation then becomes a single "if not ready, return". I am keeping the out-parameter error convention rather than throwing or returning a status object, because every caller and every FScraper call in these operations already reports through that string. Changing the convention would ripple far beyond this refactor. A macro would be shorter still, but a member function is easier to read and step through. Folding the check into the lock guard would mix two unrelated concerns.

DoLogon needs care because the clear moves. It used to happen before the user and pass selection and before FOpenedUnread.clear(). Now it happens inside the helper, after both. Neither of those touches error, so what the caller sees is the same. FOpenedUnread is still cleared even when there is no browser, just as before. The credential check that follows, "No user name or password given", still runs only once a browser is known to exist.

MarkMsgRead is the one place where behaviour could shift. With the helper, error gets cleared at the point of the check whenever a scraper exists. I still need to look at the top of MarkMsgRead to see whether it already clears error before its early ForgetOpenedUnread return. If it does, nothing changes. If it does not, a stale error passed in by a caller would now be wiped before MarkMessageRead runs. That matches the other operations and is probably what was intended, but I want to confirm no retry path depends on the old value surviving.

The helper being const is fine because it only reads FScraper. Every caller already holds FLock when it calls it, so the read happens under the same lock as before. Stopped() stays separate. It answers a different question, about termination rather than the browser's presence, and I am not merging the two.

Tests should pin down three things. First, with no scraper, every one of the seven operations returns with error equal to the no-browser text and does not reach any scraper call. Second, with a scraper present, an error string that already holds text is cleared before the scraper is driven, so a successful operation ends with an empty error. Third, DoLogon without a browser still empties OpenedUnread(), and still reports the no-browser error rather than the missing-credentials one when both conditions hold.